On Windows 6.2 the version description always runs "ver", which starts a console process and is the slowest fact we gather. That happens even when its text cannot change the result. Skip it unless its output can actually matter. Descriptions must stay the same with and without detail.

Today WantsVersionText looks only at the version record. For NT 6.2 it returns true whenever the minor version is 2, so GatherWindowsFacts always runs "ver" there. It also does this before reading the product name. But on 6.2, when the record is extended and the registry product name was read, that name replaces the one "ver" gives. The version numbers "ver" supplies are printed only with detail. So without detail, and with a product name in hand, the console process buys nothing.

I will give WantsVersionText two extra inputs: whether detail is wanted, and whether the product name was read. This means the gatherer must read the product name first and then pass detail through. I base the decision on whether the name was actually read, not on WantsProductName. A failed registry read still needs "ver" as a fallback.

The fuzzer's OnlyWantedFacts must mirror this order. The test should pin down two things. With detail, the composed parts stay identical. Without detail, the joined undetailed description stays identical. I also gate metrics on WantsSystemMetrics there, so the check is more faithful.